Fine flattening decides how many pieces each quadratic and cubic gets, and that per-curve work is a serial chain of floating-point steps. For a cubic it is two square roots for the second-difference lengths, then the step-count maths, then a division to turn the count into step sizes. Path-heavy rendering runs this for every curve, so it is a measurable cost. I want the count found much more cheaply. It must still give exactly the count it gives today, including the fallback for NaN or infinite input, so that flattened output does not change at all.

Today `fineQuadSteps` and `fineCubicSteps` map the second difference through the `LinearMap` and take its length with `mappedLength`, which is a square root. They scale that length into a bend and hand it to `fineSteps`. That function turns the bend into a ceiling-rounded count, clamped to `kMaxFineCurveSteps`, and it returns the fallback when the bend is not finite. A cubic takes two lengths and keeps the larger with `fmax`. Afterwards `PathSink` calls `stepsOf(n)`, which divides to get the step and its square and cube. Every curve pays for this whole dependent chain.

The key fact is that the count never decreases as the squared length grows. The square root, multiplication by a positive constant, and the ceiling all preserve order. So every count n has a least squared length that reaches it, and the count of any square is fixed by where it falls among those thresholds. I can drop the square root from the per-curve path entirely. The helpers `quadSquare` and `cubicSquare` return the squared mapped length, and the bend becomes a separate step, `quadBend` and `cubicBend`. For cubics, taking `fmax` of the squares picks the same side as taking it of the lengths, and it skips a NaN the same way.

I could derive the thresholds in closed form, since n = ceil(sqrt(bend / budget)) inverts on paper. But the rounding in the real chain would make such thresholds differ from today's results right at the edges. Instead I search for them against the real chain. For non-negative doubles, the order of the bit patterns matches the order of the values. So a binary search over the bits, from 0 up to the bits of the largest double, finds each count's exact least square in a fixed number of probes. Searching the table again for every curve would cost several dependent comparisons. So lookup first makes a float estimate, roughly sqrt(scale · sqrt(square)) with scale = bend(1) / kFineBudget, and then walks up or down with exact double comparisons against `least`. Float square roots are cheap, the estimate is usually exact or off by one, and the walk makes the result exact whatever the estimate is.

Several edge cases need care. A NaN or infinite square must return the fallback, which I check explicitly, the way `fineSteps` falls back on a non-finite bend. A finite double larger than the float maximum casts to float infinity. The estimate is then infinite, the count clamps to `kMaxFineCurveSteps`, and the walk down corrects it. Zero and denormal squares should reach count 1. `least[0]` and `least[1]` are zero, and the downward walk stops at 1. Each search starts from the previous count's threshold, which is valid because the thresholds rise with n.

Around the header, `PathSink` needs one table per bend, built lazily in function-local statics so the searches run once. It also needs `fineStepsOf`, which returns precomputed `CurveSteps` for counts from 1 to `kMaxFineCurveSteps` and returns `stepping` for the fallback. That removes the per-curve division too. The header gains the `<bit>` and `<limits>` includes, and `PathSink`'s header gains the declaration of `fineStepsOf`. Any other callers of the removed `fineQuadSteps` and `fineCubicSteps`, or of `mappedLength`, still need a look.

The test should compare the lookup with `fineSteps(bend(square), -1)` for both bends. It should cover each count's edge found independently by bisection, together with the doubles just below and just above that edge. It should also cover 0, denorm_min, 1 and the double maximum, and a broad random spread of exponents. Finally it should check that NaN and infinity return the fallback.